The test ShowsEveryFormatAndIgnorableCharacter fails or misbehaves when built with GCC 12 at -O3. The compiler mishandles the string concatenation used to build the expected values. The test should build its inputs and expected strings in a way that this compiler handles correctly. It should keep checking the same behaviour, so that optimized builds can run it reliably.

In the loop over format and ignorable code points, the test builds its input as "a" + utf8(code) + "b" and its expected output as "a" + std::string(number) + "b". Each of these calls operator+ with a const char* on the left and a std::string rvalue on the right. GCC 12 at -O3 compiles that overload (prepending into the rvalue's buffer) as an overlapping copy, which probably trips a diagnostic or sanitizer. That is a compiler problem, not a bug in escape_for_terminal or escape_controls.

I avoid the pattern entirely. I start from std::string("a") and call append for the middle part and then the "b". I build the input once as a local named text and reuse it. The escape_controls check then compares against text itself, because that call must leave these characters unchanged. The SCOPED_TRACE and the snprintf formatting stay as they are. I add a short comment so nobody turns the appends back into `+` later. The test still pins down the same two things: escape_for_terminal shows each code point as \u or \U hex between "a" and "b", and escape_controls passes it through untouched.